In the send-command dialog, the extra data field is read loosely today. Any character that is not a hex digit is skipped. An odd last digit is dropped. Anything beyond what fits in the frame is cut off. All of this happens without a word to the user, so a mistyped value still goes out to a real device as some other command and could switch it the wrong way. Typed data should be refused with a clear message saying what is wrong, and nothing should be sent. Blanks between digits should still be accepted.

Right now `hexData` walks the text, throws away every character whose `hexDigitValue` is negative, and pairs the digits that remain. A trailing lone digit just vanishes. `build` then takes those bytes and quietly truncates them at `MaxLength - DataStart`. So "0G1" becomes one byte, "1" becomes nothing, and an over-long string is cut. The user sees none of this and the frame is sent anyway. That guessing is the real problem, because the command goes to hardware.

I'll replace the parser with one that returns the bytes together with an error string. Whitespace is skipped, so "01 FF" and even a pair split by a space still work. Any other non-hex character stops the parse with a message that quotes the character. After the loop, a leftover high nibble is one error and more than `MaxData` bytes is another. On any error the bytes are cleared, so nobody can send a partial result by accident. I'm not adding a separate validate call alongside the old skipping parser, because then the sent bytes could disagree with what was checked. `MaxData` gets named in the header as `MaxLength - 6`.

`build` now takes the parsed bytes instead of the text. It still clamps to `MaxData` as a backstop. `SendBtnClick` has to parse first, show the error and return before building. Tests should pin down that spaces are accepted and that a bad character, an odd digit count, and one byte over `MaxData` are each refused with empty bytes, while exactly `MaxData` bytes passes.